Every edit in a large competition pays for a full snapshot. Even when only one time in one age class changes, each age class is serialized into a fresh buffer, and only afterwards is that buffer compared with the previous snapshot's block. With tens of thousands of participants, this copying and comparing is a noticeable delay after each command. Unchanged age classes should be recognised without building a new copy of their bytes, and changed ones should still be written only once. Every change must still be detected, and blocks must still be shared with the previous snapshot.

Today TSnapshot::Take writes each TAltersklasse with WriteNativeAgeClass into a new TMemoryStream. It then calls Shared(out.Data(), previous->classes_, index) to look for an equal block in the previous snapshot: first at the same position, then nearby. The block is reused if found, and otherwise out.Data() is copied into a new shared string. So every age class costs a full serialization into a growing buffer, a full comparison, and for changed classes one more copy. In the common case nothing in the class changed, and all that buffering and comparing only confirms it.

The cheaper approach is to compare while writing. I want a small stream, TBlockStream, constructed with a pointer to the previous block at the same index, previous->classes_[at], when one exists. Each Write memcmps the incoming bytes against the expected string at the current position and only advances pos_. At the first mismatch, or when a write would run past the end of the expected block, it copies the matching prefix into its own buffer, drops the expected pointer, and from then on appends normally. Same() is true only if it never diverged and pos_ equals the expected size. Output that stops short of the old block therefore does not count as the same. Take() returns the bytes in either state: if it is still in comparing mode, it builds them from the prefix. GetPos and GetSize report pos_ while comparing and the buffer size afterwards. Read and Seek are not meaningful here, so they only set stError. That assumes WriteNativeAgeClass never seeks, which still needs a check.

I keep Shared as the fallback rather than replacing it. When an age class is inserted or removed, the same-index block won't match, but a neighbouring one might. So when Same() fails I take the bytes, then call Shared with them, and only then allocate a new string, moving the bytes instead of copying them. When there is no previous snapshot or no block at that index, the stream starts in plain appending mode and reserves some room. When it diverges, it reserves the old size plus a margin, so the rewrite doesn't keep reallocating. The head and tail still use Piece and SameBlock; they are single blocks and not the hot path.

I need to include cstring for memcmp. Callers don't change: Take keeps its signature, and the blocks stay shared_ptrs to const strings, so SameAs comparisons should behave as before.

The benchmark should pin this down in two ways. First, time the snapshot plus comparison after changing one time in the 16 000 participant class, and check that after.SameAs(before) is false, so an in-place change of equal length is still seen. Second, time a snapshot of the whole competition against the current history state, where every block matches. Tests should also cover a class whose serialization becomes shorter or longer, and one inserted before others, so Shared still finds the moved blocks.